When I edit a scenario in the main calculator window, nothing shows that it now differs from its file. The title carries no modified mark, and closing the window or the program can quietly lose the edits. Every user change in the window (a crop box, a harvest-guarantee box, any of the price, volatility, units or price-protection fields, the state or county choice) should let the document decide whether it still matches its file. Just re-reading the form must not count as a change, so a scenario the user has not touched is never reported as modified.

Right now the constructor of view_zavo_calc_2002 connects each crop's check boxes, its five line edits and the state and county combos to a small lambda. That lambda only calls document_.notify_inputs_changed(), so the coverage comparison window can follow along. The document is never asked whether its inputs still match the file. The main frame is getting a modified mark in the title and a "Save changes?" prompt on close, and both rely on the document knowing this. So the view has to prompt the document at the same points where it already notifies followers.

I'll replace the lambda with one that first calls document_.check_modified() and then notify_inputs_changed(), and connect it to the same signals. I put the check behind policy_ != nullptr because there is nothing to compare the form against until a policy is attached. A signal arriving before on_initial_update should still notify and should not fail. Using editingFinished, clicked and activated keeps this tied to user actions, not to programmatic fills. The QSignalBlocker already in use probably covers the refresh paths. I'll also go over the crops through controls_of(controls_, c) with the same 1..crop_count indexing as the rest of the view, and group the check boxes and combos into short initializer loops. QLineEdit is used directly now, so I'll include it.

There is a trap in save_form_into, and check_modified probably depends on it by writing the form into a farm_policy and comparing that with the file's copy. Today it calls target.set_unit_count(c, …) for every crop without condition. If set_unit_count rebuilds the units, anything stored per unit beyond the count is reset. Then a form the user never touched would already differ from the file, and the document would show as modified the moment any field is edited, maybe even for an edit that changes nothing. It could also lose unit details on a normal save. So I'll read the typed value first and call set_unit_count only when it differs from target.units(c).count(). An unchanged count leaves the units alone. When the count does change, the old behaviour stays.

While I'm there, a local accessor lambda `of` cuts the repeated controls.crops[at(c)] in each loop. The field order stays the same: selection, price, volatility, units, harvest guarantee, then the two pp factors.

Edge cases: typing a count, then typing the original count back, should end as unmodified. That works only if check_modified compares content and does not latch a dirty flag, and I still need to confirm that in the document. A combo activated on the value it already holds sends activated anyway. That is harmless, since the check compares and does not assume a change. Units per crop are indexed 1-based through units(c), the same as set_unit_count, so both calls agree.

Tests should cover several things. Opening a scenario and finishing an edit in a field without changing it leaves is_modified false. Changing a price sets it and brings in the title mark. Editing the unit count and back returns to unmodified while the per-unit data survives a round trip through save_form_into. The main frame side (title mark, prompt on close, Cancel keeping every window open) needs its own checks, but those belong to the frame, not this view.